When a table row is deleted through its row-status column, the change journal records only the status write. The row's other values are lost, so the deletion cannot be reviewed or undone. The journal should capture the row's readable columns before deleting it. This must work for the main program, the browser and the config tool.

The header of the page catalogue declares the page commands and lookup helpers, but nothing maps a row-status OID back to the table that owns it. The journal knows only an OID, and it needs the row's columns to read them before the destroy goes out. The page definitions already hold each table's variables, key count, access flags and instance suffix. I plan to match the status OID against each table page's row-status column, which I recognise as an integer-valued option list carrying both "createAndGo" and "destroy". The row instance is whatever follows that column's prefix.

For that row I collect every non-key readable column that is not skipped. Each column is added only once, because several pages share tables. The function takes a span of pages so the browser's tables and the config tool's export catalogue can feed their own pages. A menu-level helper covers the main menu and the port pop-up pages. Tests should check that a status OID yields the right columns with keys excluded, and that an OID which is only the bare prefix does not match.